Reducing a bitmap to 8 bits maps every pixel to its nearest palette colour. Smooth gradients therefore turn into visible bands. Users want to be able to choose dithering, either Floyd–Steinberg error diffusion or ordered, when saving at 8 bits. It should be available from the API and the reduce command with a `--dither` option. Output without dithering must stay exactly as it is today.

Today BitmapToMemoryStream sends pd8Bit to ReducedImage. ReducedImage reads the pixels as 24-bit, calls ReduceColors in place, and stores the returned count in colours-important. Each reduction method both picks the palette and maps the pixels its own way. I don't want to touch every method, so I'll keep them as they are and dither afterwards onto whatever table they produce. The catch is that ReducedImage reduces in place, so the true colours are overwritten before dithering could read them. When source equals dest, ReduceColors has to copy the source first.

I'll add a DitherMethod parameter that defaults to dmNone, so existing callers are unaffected, and dmNone skips all the new work. When the reported count is zero, I'll treat all 256 entries as the palette. The header needs to include the dither header. The CLI parses none, fs/floyd-steinberg or ordered, and a benchmark measures the mapping alone. Tests should check three things. A red ramp reduced to a few levels should show far more distinct column means with dithering than without. Ordered dithering should be deterministic. dmNone should leave the output unchanged.